Packing label files into a zip archive takes longer than it should. The entries are written with the library's default compression, and that costs a lot of time on large, repetitive label data. Archiving should be noticeably faster while the archives still come out well compressed.

Right now AddFilesToZip creates a file source for each path and calls zip_file_add with ZIP_FL_OVERWRITE and UTF-8 names. It checks only whether that call fails, and it throws away the index that zip_file_add returns. Because nothing sets a compression method or level, each entry gets libzip's default deflate settings. The real work happens in zip_close, and on large label files that is probably where the time goes. Label data is highly repetitive, so deflate level 1 should still shrink it several times for a fraction of the CPU. I could have chosen ZIP_CM_STORE to skip compression entirely, but that makes the archives much larger for little extra speed.

To set per-entry compression I need the index, so I'll capture the zip_file_add result. When the source is null I'll treat the index as -1, which keeps the existing error path and the source cleanup unchanged. Then I'll call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. I won't check its return value, since a failure there only means the default compression is used. A test should confirm that the entries come back as deflate-compressed and that they round-trip unchanged.